Picking the best pair of standard values breaks down when the target is 0 or tiny: the relative deviation is undefined or overflows, so comparing pairs by whether their deviations agree within 1e-12 no longer separates equally good decade-repeated ratios from worse ones. Ties between equivalent pairs should be judged by how far each result misses the target, on a scale that stays meaningful for such targets. The range and pair routines should also take the formula's full description instead of a bare row, and their comments should say all this.

Right now `best_standard_pair` groups candidate pairs by whether their deviations agree within 1e-12, and only then applies the tie-breaks: geometric mean nearest the middle of the window in series steps, then smaller values, then smaller first value. The deviation in `StandardNeighbour` is (result − target)/|target|, falling back to the plain difference when the target is 0. That breaks for very small targets too: the ratio can go past what a double holds, and near that edge a 1e-12 window on the deviation is not the same as a 1e-12 window on the result. So ties among the repeated decade ratios (2.4 k/910, 24 k/9.1 k) may be missed, or wrong pairs may be treated as ties.

I want the tie test stated in absolute misses: pairs whose |result − target| lies within 1e-12 of the best miss, scaled by the target's size, or by the best miss's when that is larger, as happens for a target of 0. The scale then never collapses to zero, and for ordinary targets it reduces to roughly the old relative test. I also need to note in `StandardNeighbour` that the difference fallback covers targets so small that the ratio overflows, not only exactly 0. Pairs where the zero guard answered still do not count as results.

Both `worst_case_range` and `best_standard_pair` move from `const Formula& row` to `const FormulaInfo& formula`, so their callers and the definitions need updating, and the range comment has to name `formula`. Tests should cover a target of exactly 0, a target near the smallest doubles, and an ordinary target where the 10 kΩ-centred decade pair still wins.